Every warning code has its French words written twice. The window app has one list, and the batch report has its own list next to the English texts. The two lists have drifted. The window says "le contour a des lacunes, qui ont été comblées" and "le côté donné pour la coupe contredit le dessin", with straight apostrophes. The batch report says "le contour a des lacunes qui ont été comblées" and "le côté indiqué pour la coupe n’est pas celui que montre le dessin". A user sees different French for the same warning depending on where they read it. Each warning should read the same everywhere, in both languages, and there should be a single place to edit it.

Right now each warning code is translated in three places. The profile code's `WarningText` keeps a table of English texts keyed by the `kWarn…` constants. The batch `WarningWords(Lang, code)` returns that English and keeps its own French table, which uses typographic apostrophes and the newer wording. The window's `WarningWords(QString)` has a third table, with plain `const char*` pairs, straight apostrophes and older phrasing. Examples of the old phrasing are "épaisseur de paroi inconnue", "le programme de mesure de la catégorie" and "diffèrent de plus de 1 %". The English "differ" in the profile table names no threshold, so the window's "1 %" is a claim the other texts don't make. Nothing ties the three tables together, which is how they drifted.

My plan is to move the codes and both languages into one record per warning, held in a common table with a lookup by code. The warning-table test already refers to that table as `kWarnings` of `WarningInfo`, and the three existing functions call a lookup named `FindWarning`. `WarningText` returns the record's English text or the code itself. The batch `WarningWords` returns English or French by `Lang`, or the code if it isn't known. The window's `WarningWords` trims the QString, converts it to UTF‑8 for the lookup, and builds its result from the French `string_view` with an explicit length. Unknown codes still go through `Words(code.trimmed())`, as they do now. Merging the window's table into the batch one instead would still leave two sources, so a shared header is the only fix that stops drift.

When the tables disagree I keep the batch French wording, because it matches the English most closely. That means the window text changes. Users will see the comma dropped from the open-outline text, curly apostrophes, "pas d’épaisseur de paroi donnée", "l’outil de la catégorie", and the scale text without "de plus de 1 %". I need to watch the conversion. The strings are UTF‑8 `string_view`s with no guaranteed terminator, so I pass the size rather than relying on `fromUtf8(const char*)`. The trimmed key has to outlive the lookup, so I hold it in a local QByteArray.

Other things follow from this. The window app now includes the common warnings header. The batch test that checks every code has words in both languages should walk the shared table instead of `profile::kWarningCodes`, so adding a code without French fails it. The window's own tests need their expected strings updated wherever they quote these texts. That covers the refused/measured detail text, the per-row warning list, and the side-contradicts lines.

In the calc tests I pin the exact new French. That includes the open-outline text without the comma and the no-interior-estimate text. It also includes the side-contradicts line in both the detail text and the table column, and the combined "à vérifier" summary for side-uncertain plus disagrees-with-tool. The table-column test also checks that two warnings join with " ; " and that the scale-disagrees text ends at "diffèrent". Because the apostrophes are now U+2019, the tests compare the real characters, so a stray straight quote would fail.